The time-axis scroll bar on the power chart reserves trigger rows and draws trigger marks from the preset's alarm events. Those triggers belong to the normal chart, so while they are active the power bar loses its ticks and labels. The power chart's bar should ignore them and keep its ticks and labels.

Today the scroll bar reads DataManager::getAlarmEventList() in two places. The paint code uses it to count trigger rows; the count covers only events below kMaxTriggerRows. updateTriggerMarks uses it to decide which marks to keep. Every bar shares that list, but the preset triggers describe the normal chart. So the power chart's bar fills with rows meant for another chart, and the test's major-tick pixel no longer shows. The fix is a per-bar switch, on by default so the normal chart is unchanged. I add it to the header and have the power chart turn it off. I route both reads through one private helper that returns an empty list while the rows are off, so painting and mark collection cannot disagree. The setter calls update() so a bar already on screen repaints.

I am keeping this out of DataManager. The alarm list is shared state, and clearing it for the power chart would also break the normal chart. With no events, updateTriggerMarks returns early and stores no marks. That also needs a test. It should set triggers {0, 3}, feed marks, and check two things for each setting: whether the tick pixel at the right edge shows, and whether triggerMarks() ends up empty.